The synthetic photo set behind the paper-detection benchmark only covers ordinary surfaces: wood, cloth, patterns, stone, clutter, placemats, white tables and flatbed scans. It has none of the photos that paper detection has actually got wrong: sheets on striped wallpaper or strong motifs, drawings with large white shapes, scans of ruled paper, and thin tinted sheets on a table whose edge shows through. Those cases need their own reproducible photos, with the right expected answer for each, so the benchmark catches regressions on them. The existing photos and their seeds must stay exactly as they are.

Today `generate()` picks a background from the `Surface` enum, composites a warped drawing onto it with a shadow, then applies lighting and noise. `shouldBeFound` marks white tables and flatbeds as photos that should give no quad. Only `Surface::flatbed` is treated as a scan: the sheet is scaled past the frame, and it gets no shadow and no hard light. `surfaceForSeed` cycles through a fixed order. None of the failure kinds I want to cover can come out of this.

I'm adding five surfaces: `stripedWall`, `hardMotif`, `whiteShape`, `ruledScan` and `tableEdge`. The scene builders and sheet decorations they need are long, so they go in their own header, `PaperPhotoHardScenes.h`, and this file only wires them in. That header probably needs `whiteNoise`, `modulate` and `plainSurface`, which sit in this file's `detail` namespace now. I'm moving them into the shared helper file next to `smoothNoise` so both headers can use them without this file being included in the wrong order.

A ruled scan is a second kind of scan. It must not count as "should be found", and it needs the flatbed treatment: oversized sheet, no shadow, no hard light. Rather than adding `ruledScan` next to `flatbed` at each check, I'm adding an `isScan` predicate and using it in all three places. `shouldBeFound` still lists its exclusions explicitly. For `whiteShape` I reuse wood or dark cloth as the background and decorate the sheet afterwards, passing the paper colour in. Ruled artwork goes on both `ruledScan` and `tableEdge` sheets.

The table edge is the subtle case. `tableEdge` fills a two-point edge while building the scene. After the sheet is composited, `showThrough` uses the mask and that edge to let the line bleed faintly through the paper, with a strength between 0.12 and 0.3. I'm also forcing a tinted paper for this surface, since the failure comes from thin coloured stock.

Reproducibility is the main thing I have to keep intact. Every new random draw is behind a surface check, and in the tint condition the surface test comes before `chance(rng, 0.3)`. So for old surfaces the random stream is consumed exactly as before, and existing seeds give identical photos. The new kinds get their own rotation in `hardSurfaceForSeed` rather than being added to `surfaceForSeed`. Changing that array would reshuffle every existing seed's surface and break comparisons with earlier figures. `surfaceName` also needs entries so the per-surface stderr report can label the new kinds.

On the benchmark side, the set grows to 320 ordinary photos plus 160 hard ones, seeded from an offset of 500,000 so they don't overlap with either the working seeds or the held-out seeds. Whole-image scans also need the same false-quad check as the flatbed. A new tally counts quads that lie inside the true sheet but cover less than half of it, which is what white shapes and ruled lines tend to produce. Tests should pin down that old seeds still render the same images, that `ruledScan` counts as a scan and is not expected to be found, and that each hard surface produces a plausible truth quad.